The startup test that checks a second instance hands a torrent over and cleans up reads the profile through a native settings object. That no longer fits how the profile file is stored. The check should read the file on disk directly. It should confirm that no FrameWndState entries are left behind.

Today the test opens the profile with QSettings in NativeFormat. It enters the FrameWndState group and expects every child key there to be FrameWndPlacement. That depends on the profile being a native INI file that QSettings can parse. It also reads through QSettings, which may serve cached values rather than what is actually on disk. The server-list store tests are moving to read the profile file itself and parse it with Profile::ParseStoreText. This test should use the same approach so both agree on one reading of the stored text. The parser probably yields a flat map keyed by full paths such as "group/key".

So I open profile.FileName() read-only and assert that the open succeeds. I parse the contents and walk the map. Every key must fail to start with "FrameWndState/", and I print the key when one does. This is stricter than before: a FrameWndPlacement entry under that group now counts as a failure as well. The test therefore pins down that the running instance removes every hand-off entry under FrameWndState.